Every control factory repeats the same steps: build the control, then publish a default Width and Height before returning it. The data grid/navigator factory and its siblings each copy this block. I want one shared place that applies a default size, so the families stay consistent and are easier to extend.

Today makeDataGridControl declares an empty control and a QSize. It picks DataGrid at 320×120 for TDataGrid/TDBGrid, or DataNavigator at 240×25 for TDataNavigator/TDBNavigator, and otherwise returns null. After that it sets the "Width" and "Height" published properties by hand. makeContainerControl, makeGridOrPictureControl, makeDataControl and the widget path in makeControl all repeat the same two setPublished calls. I will add a helper next to makeControl and declare it in the header so every factory can use it. It takes ownership of the control, sets both properties, and hands the control back.

With the helper in place, each branch becomes one early return, and the null fallthrough stays as it is. makeDataControl also needs care. Its fallback branch must still return straight from makeDataGridControl, so a grid or navigator gets its size only once, and setEnterAsTab must still run before sizing. Tests should check each class's default Width and Height, and that an unknown class still yields null.